Words the learner gets wrong in a test are forgotten once the results are saved, so there is no way to come back to them later. Each mistake should be kept in a mistake notebook and brought back for review on a later day. Words answered right in review should move on.

Right now SaveTestResults walks the usable words, collects the indices of those with Tested set, and hands them to store.SaveWordResults. CurrErr is only counted elsewhere, by CountErrors, and is then lost. I want the same loop to build a NotebookAnswers list. Any word with CurrErr becomes Wrong, even if it was passed later. A word that is Tested with no error becomes Right. The list then goes to store.RecordNotebookAnswers. For that the function needs the day, so it takes a QDate and the declaration and callers change to match. I pass the date in rather than reading the clock inside, which keeps the function testable.

The notebook write must not change the return value. That value still reports whether the word results were stored. A notebook failure is reported once per run by the store through RecordKind::Notebook. Saving twice in one run should be harmless, since the notebook rule moves a word at most once a day. A test should pin down that wrong-then-passed words are recorded Wrong and that untested words are skipped. It should also check that a repeat save on the same date leaves the notebook unchanged.